Loading a diffraction file gives back only one pattern: the first bank or scan. Everything else in a multi-bank GSAS file or a multi-scan instrument file is thrown away, along with what the file says about itself. The format is also picked by filename extension alone. The only exception is ".raw", which is sniffed.

I want a second entry point, for a path or for in-memory bytes, that returns the whole measurement. It should hold every scan in file order and name the format it found, reporting xy or xye for column files. It should recognise the format from the content first. The existing single-pattern load must behave as it does today.

Today each reader is a function from an Input to a LoadResult. It returns one Pattern of x, y and optional e, or a LoadError. In `load`, the reader is found by extension. The one exception is "raw": the first 1024 bytes are peeked, and a zero byte among them picks the Bruker reader over the GSAS one. Because every reader's contract ends at a single Pattern, a reader has nowhere to put a second bank. The GSAS reader's header search returns at the first usable BANK line, so later banks are never looked at.

I'd rather not write a second set of "read everything" readers next to the existing ones. Instead I'll change the reader signature to take a ScanSink and return a ReadStatus. Each reader hands its scans to the sink in file order until the sink says stop. `load` then becomes a thin client: it passes a FirstScanSink, and after a successful read it moves the first scan's x, y and e into a Pattern. The raw sniff stays exactly as it is, and it now only swaps which reader function is used. `load` takes `.value()` on the first scan without checking for it. That rests on every reader either delivering a scan or failing. I need to confirm each reader after the rewrite, especially for an empty column file or a GSAS file with no usable bank.

The new path, `measure`, first asks a content detector over a peek of the input. It only falls back to the extension, mapped to a format name, when detection finds nothing. Peeking keeps the reader starting at the first byte, so pipes and byte slices still work. A small table maps format names to readers, and an unknown name gives UnknownFormat. A CollectingSink gathers every scan into a Measurement. For the "xy" reader, the reported format becomes "xye" when the first scan carries uncertainties. An empty measurement stays "xy", and other formats report their detected name unchanged. I still need to check that the extension-to-format mapping covers "raw" sensibly, since the table only knows "gsas" and "bruker_raw".

Every reader has to move to the sink signature, along with the readers header. In Bruker, the internal helpers return a Scan, and the outer function hands it to the sink. GSAS needs the most change. The header search has to be callable repeatedly so each bank's header is found in turn. It should also keep the bank number and binning, and record the first line as a title when it is valid UTF-8. The RASX reader probably no longer needs its own file-descriptor path, and that needs a look.

Tests should cover several things. A multi-bank GSAS file must measure as all its banks in order, while `load` on the same file still returns the first bank unchanged. Column data with errors must report "xye", and without errors "xy". A file with a misleading extension must be picked up by content. An unrecognised file must give UnknownFormat. The path and bytes entry points must agree.